The helper that turns an SDL audio spec into a readable line ("N-bit, C channels, F Hz") names its parameter in a way that probably no longer matches how the rest of the audio code refers to the negotiated format. Align the naming for readability while keeping the printed text exactly the same.

The helper `describe` in the anonymous namespace takes a `const SDL_AudioSpec&` named `spec` and builds a string from `SDL_AUDIO_BITSIZE(spec.format)`, `spec.channels` and `spec.freq`, with the separators "-bit, ", " channels, " and " Hz". Nothing is wrong with its output. The issue is only naming. The parameter is probably called something different from the variables the surrounding code passes in and uses for the device format, so I want to rename it to `format` to match. I keep the signature, return type and linkage unchanged, so callers need no edits.

The new name makes the first argument read `format.format`, which is a bit awkward. I accept that, since it stays unambiguous and the field name comes from SDL. Because the longer name pushes the concatenation past the line limit, I re-wrap the expression. The order of the pieces and the literal separators stay exactly as they are. A test, if any, only needs to confirm that a known spec still gives the same string, for example 16-bit, 2 channels at a given frequency.